Some WAV files don't load or play correctly in the BASS layer. One kind has an odd-sized chunk (for example a three-byte LIST chunk) ahead of "fmt ". The format says such a chunk is followed by a pad byte, but some writers leave it out. Either way, the file should open and play from the first sample. The other kind is 8-bit PCM, which is unsigned and centred on 128. It should play as signed 16-bit audio centred on silence, not with a large DC offset or as noise.

The tests build WAVs with Wav16 and then adjust them. For the odd chunk, a LIST chunk with size 3 and body "abc" goes in at offset 12, right after the RIFF header. Sometimes a zero pad byte follows it and sometimes not. The RIFF size field is not corrected afterwards, so the loader probably should not trust it strictly. A chunk walker that always steps size plus (size & 1) handles the padded file. On the unpadded file it lands one byte into "fmt ", reads "mt " plus a length byte as the id, and probably never finds the format. A walker that never pads fails the other way.

I prefer to honour the pad as the format requires. If the id at the padded position is not a chunk I recognise, but the id one byte earlier is, I take the earlier one. Checking only whether the pad byte is zero is weaker. It happens to work here because the unpadded case has 'f' there, but it would misfire on a body that ends just before a zero byte. Looking at the id is more robust. Both variants must give sample 100 first and 1000 at index 9, so the data chunk is located exactly and the ramp is intact.

For 8-bit PCM, the header gets block alignment 1, 8 bits, byte rate 44100 and a data size of 100. It is filled with 144, which is 128 plus 16. Each byte has 128 subtracted and is scaled by 256, so the test expects 16 * 256 at an arbitrary frame. The decode path probably needs a branch for 8-bit samples in the mono and stereo conversion, and the format check must accept 8 bits alongside 16.